The line reader cuts lines on its own, so it can disagree with the other text readers about where a line ends. The file-kind guesser disagrees too, because it splits the head of a file with getline, which ignores a lone CR. Every place that reads text should cut lines the same way, with the same line-length limit and the same error. Otherwise a file can be guessed as one kind and then read differently.

Today LineReader::next pulls characters one at a time with sbumpc. It ends a line at LF, at CR LF, or at a lone CR, and it throws once a line passes kLongestLine, which is 64 MiB. The other readers already go through TextScanner, and guess_file_kind uses std::getline. That gives three ways of cutting lines. I'd rather LineReader hold a TextScanner and ask it for rest_of_line than keep a private copy of the same logic. Keeping the copy is what lets them drift apart. The long-line refusal then comes from the scanner. The header comment should call the limit 64 MB, and I need to check that the scanner's error still names the file and the line. That matters because LineReader no longer bumps line_ before failing, so the scanner has to track the line itself.

rest_of_line seems to keep a trailing '\n', so I strip it. An empty optional means end of input, and then I clear the output line. The BOM handling on the first line and the line count stay where they are. The scanner is built from source_, so source_ must be declared before scanner_. In guess_file_kind I swap getline for the scanner too. Tests should pin down that lone CR, CR LF, and a final line with no terminator all split the same way in both places, and that the oversized-line error is still raised.